The System Data screen shows a breakdown of used space, but it never says which disk that breakdown belongs to. The figures always describe the startup disk. When the last scan was of another disk, such as a USB stick, people can easily read the numbers as belonging to the disk they just scanned. The screen should name the disk it describes. When the last scan covered a different disk, it should also name that disk and say plainly that System Data is about the startup disk.

The view's header holds headerTitle_ and then summary_. setReport fills in the ring, the summary and the footer from the report, and nothing in it identifies the volume. The report now carries volumeName, and also scannedVolumeName when the last scan walked another disk. The run code fills these through nameDisks. So the view only has to show them. I'll add a wrapping secondary label, disk_, to the right pane and place it between the title and the summary. Its text comes from a new helper, text::diskLine, in the screen's text header. That keeps the wording with the screen's other strings instead of building it inline in the view.

The edge cases come from the helper. If volumeName is empty, the line is empty and should not take up space in the header, so I'll hide the label whenever its text is empty. setReport can run more than once, so the visibility has to be recomputed every time. Setting it once in the constructor isn't enough. The view also needs a diskLabel() accessor, probably in its header, so tests can reach the label. The test should check three cases: the label is hidden with no name; it shows exactly "On the startup disk, “…”." once a name is set; and it gains the sentence naming the scanned disk once scannedVolumeName is present.